The wallet key loader now checks its hex lines before decoding them, and it has to report an odd-length line with exactly the same text the hex decoder uses. Right now that text exists only as a literal inside the decoder, so the two messages could quietly drift apart.

Today both `decode_hex_into` and `decode_hex` return `fail("Odd number of digits")` as a literal when `text.size() % 2 != 0`. The key file code is moving to work from line records, each with a `length` and a `non_hex` marker, taken from a copy with the digits hidden. It decides odd length in `hex_error` before any decoding happens. So it needs the decoder's message without calling the decoder. Copying the literal a third time would work, but then the wording lives in three places and nothing keeps them equal.

I'll define `ODD_NUMBER_OF_DIGITS` once in the hex header, next to the comment that already quotes that text. Both decoder functions and `hex_error` will return it, and the text itself stays the same. The order stays the same too: the odd-length check still comes before any character is examined. Tests should assert that `decode_hex` and `decode_hex_into` on an odd-length input return exactly that text. They should also check that a key file with an odd-length seed or ML-DSA line fails with the same string.